The tests for our Windows command-line splitting only compare our results with expected word lists that we wrote ourselves. When those expectations are wrong, the tests still pass, and our quoting rules can drift away from how Windows really parses a command line. On Windows builds, the tests should also check the splitting and the quoting round trip against the system's own parser.

At the moment testSplitting runs each entry in kSplits through splitCommand and compares the words with the hand-written expectations in c.words. It then takes a hard argument list, quotes it with files::windowsCommandLine, and checks that splitCommand returns the same list. Everything in that loop is measured against our own reading of the Windows rules. I want a second reference that comes from the platform. CommandLineToArgvW from shellapi is the obvious choice, because it implements the standard argv rules. I'm adding a helper, systemSplit, that widens the line, calls it, narrows each argument back into Words, and frees the result with LocalFree. It is guarded by _WIN32. windows.h has to come before shellapi.h, and the helper uses widen and narrow from text_utf16.h, which I should confirm exist with those signatures.

The system check goes only on the success branch and only for CommandRules::Windows cases. Rejected inputs have no system counterpart, because CommandLineToArgvW always yields something. One edge case is the empty string: CommandLineToArgvW returns the executable path for empty input, so the kSplits entry {Windows, "", {}} will probably fail this check. I need to handle that entry before this is done. A null argv leaves the list empty, and LocalFree accepts null. The quoted line from windowsCommandLine also gets checked against the system split, which is the property that matters for launching processes.